The Confined test fixture names its members `tmp` and `root`, plain names with no prefix. That breaks the project's convention of marking data members with an `m_` prefix. Inside the test bodies, `root.openFile(...)` and `tmp / "root/..."` read like locals or namespaces rather than fixture state. Seeing `root` next to the string "root" in a path is also mildly confusing. The fixture should follow the member-naming convention used elsewhere. This is a pure rename: every test should check exactly what it checks today, with no change in behaviour or coverage.

The fixture has two members. `TempFolder tmp` holds a scratch directory, and `ConfinedFolder root` is opened on "C:" plus that directory's "root" subfolder. `SetUp` fills the scratch area with a kept file, an outside victim file, an empty outside subfolder, a directory symlink `root/linked`, and a file symlink `root/Data/planted.txt`. The helper `outsideUntouched` checks that the outside area still holds exactly two entries with their original content. The tests then use `root` and `tmp` directly. In a `TEST_F` body those names look like free variables, and `root` sits right beside path literals that also say "root", so a reader has to stop and work out which one is meant.

The need is naming consistency, not a defect. I'm renaming to `m_tmp` and `m_root`, which I understand to be the prefix convention for data members. Another option would be descriptive names such as `scratch` and `confined`. That would still leave the fixture at odds with the member style and would save no edits, so the prefix is the better choice.

The rename touches every use. That covers `SetUp`, `outsideUntouched`, the case-insensitivity test, the `Attempt` table in the planted-links test, the path-escape loop, the rename test, and the folder-removal test. I have to be careful not to touch the string literals. "root/Data/File.TXT", "C:", and the relative paths handed to `openFile`, `rename`, and `removeFolder` must stay byte-for-byte identical. Changing any of them would alter what a test exercises. The expression `"C:" + m_tmp / "root"` depends on whatever `operator/` and `operator+` overloads `TempFolder` provides, and only the identifier changes there. The `File file` locals in the test bodies and the `Attempt` struct's fields `what` and `done` are locals or struct members, not fixture members, so they keep their names.

Ordering matters in one place. The `Attempt` array calls `m_root` methods in its initializer, and those calls evaluate in declaration order. That order is unchanged, so the sequence of filesystem effects stays the same. For example, the move of `data\file.txt` into `linked` is still attempted before the later entries. The rename test still writes a.txt and b.txt, tries a non-replacing rename that should fail with EEXIST, then does a replacing rename, then moves the planted link and removes it, all in the same order.

Other files may refer to these members. A helper in a shared test-support header is a possibility, though the fixture is in an anonymous namespace and so is probably private to this translation unit. I'll grep to be sure. Any leftover use of the old names will fail to compile, so the compiler catches the rest.

No new test is needed. The existing ones are the check: they have to compile and pass unchanged. The planted-link refusals, the EINVAL errno on escaping paths, the case-folding lookups that create names as spelled, and the fresh folder after removal all have to behave the same. Running the Confined suite before and after the rename is enough to confirm the change is purely textual.